The compact model's encoding and decoding run slower than they should. Each mixed decision keeps its in-flight state (the counters it read, the weights, the stretched inputs, the prediction) inside the shared model, so every bit goes through memory between the prediction and the learning step. The encoder and decoder should get faster, while the bitstream stays the same and the two sides remain in lockstep.

Today `CompactPredictGuess`, `CompactPredictHotFlag` and `CompactPredictDifferenceBit` each fill `model->pending`. `Mix` records the weights, input count, stretched values and probability there, and `CompactLearn(model, bit)` reads them back. Because that state sits in the large model struct, which the code also writes through pointers, the compiler probably has to treat it as memory that may alias. It then stores and reloads it around each coded bit. I am moving the pending state to the caller. Each predict function takes a `CompactPending*` and `CompactLearn` takes the same pointer. The caller declares a local that lives only from the prediction to the learning, and the compiler can keep that in registers. The mixing routine becomes `CompactMix`, which works on the passed record, and the weight bound moves to the header as `COMPACT_WEIGHT_LIMIT`, probably so the mixing and learning code there can use it. I am changing where the state lives and how much the old window reads at a time, not the mixing arithmetic.

In this file the encoder's guess loop, its hot-flag branch and its eight-step difference tree each declare a fresh `CompactPending` per decision. The decoder can share one across its loops, because each prediction overwrites every field the matching learn step reads. Decisions that mix 2 inputs and those that mix 3 both have to work: `inputs` must be set every time, never left over from an earlier decision. A test should encode files and check that the bytes match output from the old code, and also that they decode back exactly.